Checking whether bytes are a valid JPEG reports a cut-off file as fine. The decoder fills the missing part with grey and only warns, so a truncated encoding passes. Only a complete JPEG should count as decoding, so that broken output gets caught before it is used.

Right now JpegCompressor::decodes wraps the bytes in a QBuffer and reads them through the decoder. A truncated stream does not fail there: the reader pads the missing scan data with grey and only emits a warning, so decodes comes back true for a third of a file. A whole JPEG always ends with the EOI marker, 0xFF 0xD9, so I reject early when the bytes do not end with those two bytes, before building the buffer at all. Trying to catch the warning instead would mean hooking the message handler, which is fragile. I also update the header comment to say the bytes must be a whole JPEG that decodes.

The test should pin the truncation case: decodes is true for an encoding of a photo and false for its first third. In the same test I cover nearby encoder behaviour. A fully transparent image comes back white-ish after a round trip. kQuality gives fewer bytes than kFullQuality. A null QImage encodes to empty bytes.